On Windows, the atomic file write behaves badly when the path is blocked by the wrong kind of thing. If a folder sits where the target file should be, the replace step keeps retrying access-denied errors as if they were temporary locks, which stalls the caller for no reason. It then fails with a generic message. If a plain file sits where a parent folder should be, the message is also vague. Failing fast matters, and so does reporting "Is a directory" and "Not a directory" as Linux does, so that users and tests see the same errors on every platform.

Today WriteFileAtomic creates a temporary file beside the target with CREATE_NEW, writes and flushes it, then calls MoveReplacing to rename it over the target. MoveReplacing treats ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as passing conditions and retries until attempt reaches 200. That suits a scanner or another writer holding the file open. But Windows also answers access denied when the destination is a directory, and that never clears. So the loop probably spins through every attempt before giving up, and the error text is just Reason of the last code.

I want MoveReplacing to stop at once when the destination is a folder. Access denied alone cannot tell a folder from a held file, so I check the attributes with GetFileAttributesW and treat FILE_ATTRIBUTE_DIRECTORY as final. I keep the error code from before that check and restore it with SetLastError, because the attribute call may overwrite the last error. Another option is to check for a folder once, before writing the temp file. That would leave a gap, and it would not keep MoveReplacing correct for any other caller, so I add the check inside the loop, next to the retry decision.

Then I map the messages. When the move fails and the target is a folder, I report "Is a directory". When creating the temp file fails with ERROR_PATH_NOT_FOUND, and the part of the path before the last '/' exists as a plain file, I report "Not a directory". Otherwise Reason(err) stays as it is. I take the error code first each time, before any attribute query. The parent lookup splits only on '/', so a path written with backslashes falls back to the generic reason. I should check whether callers always pass forward slashes. The temp file is still deleted on a failed move.

Tests should cover three cases. Writing onto an existing directory returns false quickly with "Is a directory" and leaves no temp file behind. Writing below a path whose parent is a regular file gives "Not a directory". A target held open without delete sharing still retries, so the folder check must not cut that case short.